Importing a vCard folder falls short in three ways. A phone's "export all" file, with thousands of cards and their thumbnails, is refused for being larger than 1 MB, so whole address books cannot come in. A card's preferred mobile number lands in the primary phone field and stops being the mobile number. And details the address book has no field for, such as middle names, city or photo, are dropped without a word. Large exports should import. A preferred mobile should stay the mobile number. The import report should say once what the cards hold that the contacts do not.

Today one limit does two jobs. kMaxFileBytes, at 1 MB, refuses a file before it is read, and it is also the reason given when a single card is too big. That is fine for hand-made cards. A phone's bulk export is different: most of its bytes are PHOTO data we never map, so the 1 MB cap refuses the file even though the text we actually read from it is small.

I want two limits. The file limit goes up to 64 MB, so a large bulk export fits and anything bigger is still refused without being read. A separate kMaxCardText of 1 MB bounds how much text one card may hold in the properties we read. Unmapped properties, photos included, are skipped unread and do not count against it. That means the reader has to stop keeping raw values for everything and only hash what it skips. That work belongs to the reader, not this test file.

In the tests, the generated oversized.vcf must now overflow the per-card text limit. So its FN, a mapped property, is built from kMaxCardText bytes, and the refusal is expected to say "more than 1 MB of text". The huge-file test now expects "larger than 64 MB", and its memory bound of 64 * 1024 KB at the peak stays as it is. Whatever generates huge.vcf probably needs a look, to be sure it really exceeds the new file limit.

The phone slots are the second problem. pick() sends any TEL but a fax with "pref" to slot 1, the primary phone, unless that slot is already taken. So a preferred CELL ends up as PrimaryTelephoneNumber. For Siobhán, the preferred mobile +353 87 123 4567 was shown as primary, and the other cell, +353 86 765 4321, as mobile. The fix is to leave a preferred mobile in slot 2. There is also a follow-on rule: a second number of a kind that finds its own slot taken moves into the primary slot while that is free. That keeps Siobhán's second cell rather than leaving it unplaced. Ana Lima's cell number moves from PrimaryTelephoneNumber to MobileTelephoneNumber, probably because it carries pref. Numbers with a user-defined label (an x- TYPE, or an X-ABLABEL in the same group) are placed in a second pass, after the typed ones, so they cannot take a slot a typed number wants.

These slot changes reach the export test as well. Siobhán's MPhone now maps to the line "TEL;type=CELL;type=VOICE;type=pref:", and changing it must rewrite only that line. Ana already has a mobile now, so the case that adds a new number has to use a field she lacks. HPhone fits, and in 4.0 form it should come out as TYPE="home,voice" just before END:VCARD.

Last, what the cards hold but the address book has no column for: middle names, city, prefixes and suffixes, extra categories, nickname, birthday, anniversary, photo. This should be reported once for the whole import, not once per card. The folder import test should then find three partial notes, the two existing ones about the 3.0 card's second e-mail and address, plus this one. It should pin the exact wording: "the address book has no place for middle names, city, name prefixes, categories after the first, photo; the cards keep them, the contacts do not". It should also use ASSERT on the count, so the indexing is guarded.